Seeded demo conversations can only hold text, so the chat screen never shows a photo message in the demo. Seeded chats should be able to carry photos like real ones, drawn on demand the way seeded profile portraits are, without storing image files up front.

Today the schema holds messages with a photo_file column, and the media route falls back to drawing a portrait only when the file belongs to a row in portraits. A seeded chat line that points at a photo file would have nothing to draw from, and the route would answer not found. I want a small table keyed by message_id that records a seed and a scene. The drawing code can then look the file up through messages.photo_file and paint a snapshot. The rows should cascade when the message is deleted, so the check the drawer makes again after drawing also fails in that case and the stray file is removed.

I could add seed and scene columns to messages itself. That would put seeder-only data on every real message, so I keep it in a separate table like portraits. The seeder inserts a row here after each picture message, using lastInsertId. The drawing query unions the two sources with LIMIT 1. A test should request a seeded chat photo and get bytes back. After its message is deleted, the same request should get not found.